Every document kind is described in several places that must be kept in step by hand: a table of documents that gives each one a first and last field number and a page, separate open procedures for each kind, a hard-coded list of chooser buttons, and special cases for the layout drawing that has no numbered fields. Adding or changing a document means editing all of them. The wish is for one description per document that drives the chooser, the opening of its window and the field checks. The form tests must keep checking the field catalogue and the captions against that one description.

Today the catalogue test finds the document that owns a field by checking whether its index lies between that document's firstField and lastField. It then requires the field's page to equal the document's page. For overlap it compares every other field on the same page. The two caption tests open their documents through the free functions OpenPowerOfAttorney and OpenSelfDeclaration from open_procedures. Once a document carries its own set of fields and an optional page, with no negative sentinel for the layout drawing, these tests no longer describe the code. The open procedures also stop being the way a window opens.

In the catalogue test I look up the owner with a find over documents() on whether its fields contain the index. I require that an owner exists and that it has a page. This replaces the old page comparison, because a catalogued field must now belong to a document with a page. The layout drawing has no numbered fields, so it never matches. The overlap loop compares against the other fields of the same owner rather than against fields that carry the same page number. That probably makes the check narrower if two documents ever share a page, and I need to confirm that this is what we want. The bounds check against the 11295 by 6900 page rectangle and the once-only count per index stay as they are. I rename the test so that its name says what it checks.

The caption tests should open documents the way the chooser does, through MDIForm1::openDocument, with findDocument picking the kind. That way they exercise the real path: setting the title, building the Frminin and showing its page. The open_procedures include goes away. The tests need to pin down three things: each field index is counted once, it sits inside its page, and no boxes within a document overlap. They also need to confirm that the captions stay clear of the boxes and show the mended wording after an open through the new entry point.